The header comment on the block cache says the cache is shared by the process's VMs but never says why it is shared rather than kept per VM. It also declares a pool accessor that nothing appears to need. The comment should give the reason, and the pool's interface should lose the unneeded accessor so it stays small.

Right now the header comment says large freed blocks are cached for reuse, shared by all VMs behind a mutex, capped at SQ_BLOCKCACHE_BYTES, and emptied by sq_close. A reader will ask why it is process-wide and not per VM. The reason is that the containers' allocator carries no VM, so there is no VM to hang a cache on. I am adding that reason to the same sentence, next to the mutex and the fact that only large blocks pass through. That keeps the explanation where the sharing is stated, and I am not adding a separate paragraph for it.

SQBlockPool also declares BlockSize(), which returns _blocksize. I believe nothing calls it, but I still need to grep the project, tests included, before I delete it. Otherwise the build breaks. The _blocksize field stays, because Alloc and slab carving probably use it. SlabBytes stays too. Nothing about behaviour changes, so what has to pass is a clean build plus the existing tests.